When the reference colorimeter's comm port will not open, the user sees the "not opening" message, but the cal file maker window does not treat it as a comm failure. The port box should read "no comm" and the reference model/serial field should be cleared, matching other comm failures.

Today OpenRefClmtrCommPort shows "That Reference Colorimeter Comm Port is not opening" in two places: when setCommPort or setPortOpen fails, and in the catch-all. In both it only shows the text and returns. The maker form keeps whatever it showed before, so a stale model and serial number can sit next to a port that never opened. The maker already has ClearRefClmtrDataBecauseOfCommFailure for comm failures. I'll route both paths through one small local helper that shows the same text and then, only if a maker is open, calls that clear. That way the two paths cannot drift apart, and the no-maker case stays a plain message.

The test opens the maker for reference head, PR-650 and CS-2000 types and sets geRefClmtrType. It then opens port 9, which probably has no device, and checks three things. The sink holds exactly the one message, textRefModelAndSN is empty, and txtRefClmtrCommPort reads "no comm".